Several end-to-end test files for the collector each carry their own copy of the same fixture. Each copy makes a per-test scratch directory under the temp folder, removes it afterwards, writes an address list and runs the collector binary with a save directory through the fake portal's proxy. The copies have already drifted in small ways. I want one shared fixture that these suites all use. Then a change to how the collector is launched or how the scratch space is handled gets made once, and the suites keep behaving alike.

Right now HonestRuns, ArchiveRuns and Jobs each define SetUp and TearDown. These build work_ from the temp directory, a per-suite prefix, the pid and the current test's name, then wipe it. Each suite also defines a writeList and a collect that puts "--save-dir" in front and runs TIDEWELL_COLLECT_PATH with http_proxy set to the portal's proxy URL and no_proxy and NO_PROXY cleared. ArchiveRuns and Jobs are identical apart from the prefix and the name of writeList's parameter. HonestRuns differs: it builds the list text as a string and writes it through writeFile, it also creates a "fixtures" subfolder, and its collect takes the args before an optional folder that defaults to "out".

I'm moving this into a shared fixture header, with a testing::CollectorTest that owns work_, setup and teardown, writeList, env and collect(portal, folder, args). ArchiveRuns and Jobs become plain aliases of it. HonestRuns derives from it. It keeps its extra "fixtures" directory after calling the base SetUp, and keeps its own writeFile and files helpers. I keep its argument order as a thin overload that forwards to the base collect. That means a using-declaration, or the base overload would be hidden. This spares me rewriting every call site in that file.

One thing to check: the scratch directory name no longer carries a per-suite prefix. Tests with the same name in different suites in one process could then collide. That needs a look, and the shared fixture should probably add the suite name. The base SetUp must still create work_ itself, because ArchiveRuns and Jobs depend on that. No new test is needed. The existing suites passing unchanged is the check.